When a method is loaded from an analysis file, the graphs the file format does not store (the comment puts these at 12 to 15) are left as whatever the freshly read record held. Opening their windows then starts from records that were never set up, unlike a method created in the program. Loaded methods should give these extra graphs the same starting properties as new ones. Separately, the reader's upgrade of older function records keeps its own private list of curve kinds. It should follow the parametric plot's own rule for which functions it draws, so the two cannot drift apart.

The reader converts records in both directions through a set of helpers that share one layout. Root handles the root record, Method the graph blocks of a method, and Graph, Scaling and Entry the nested records inside those blocks. Function handles function records. For a method, Method walks only StoredGraphs_OnlineBase graphs, which are the ones with a place in the file. After it, FileToRam_OnlineFile calls BoundMethod and clears Expanded, and nothing else. The remaining graphs up to GraphCount_OnlineBase are never touched, so they keep whatever the record held when it was allocated. That is probably all zeros, which is not what a graph window expects to start from.

The fix is to set those graphs up right after reading, using the same routine the graph code uses for a new graph. I want InitGraphProperties_OnlineGraphs(&m, g) for g from StoredGraphs_OnlineBase up to but not including GraphCount_OnlineBase. I would rather use that routine than fill the fields in this file, because a hand-written copy of the defaults here would quietly diverge from the graph module. The call goes after BoundMethod, since bounding only matters for values that came from the file. The write side needs no change: WarnUnstoredGraphs already deals with graphs that cannot be saved, and Method writes only the stored ones.

Version2x73_to_Version2x74 decides which functions get LeftBound 0, RightBound 1 and a cursor source by calling IsCurveKind. That is a hand-kept list here: kind 25, 39 to 51, 70 and 78. The parametric plot owns that knowledge, so I will ask IsExportable_ParametricPlot(&f) instead and drop the local list. One thing to check is that the predicate reads the same kind as the local `kind` variable at that point in the conversion, and that it does not depend on fields the conversion has not filled in yet. The choice between segment and trace cursors for kinds 50 and 51 stays inline, since it is about cursors, not about being drawn.

Bringing in the graph and parametric plot headers puts more names in scope. Short helper names like Graph, Entry, Scaling, Method, Function and Root could then clash with declarations there, or at least read ambiguously next to them. So I will rename them to ProcessGraphRec, ProcessEntryRec, ProcessScalingRec, ProcessMethod, ProcessFunction and ProcessRoot, and update every call in both the read and write paths. This is purely a rename; the offsets and field order stay as they are.

The edge cases are the boundaries. A file written by an older version still has only StoredGraphs_OnlineBase graphs, so the loop must run the same whatever the version. If the two constants were ever equal, the loop would do nothing. The conversion change could also alter behaviour if the parametric plot's rule differs from the old list, so I should compare the two before relying on it.

Tests should pin down three things. First, loading a method gives graphs beyond the stored ones properties equal to those of a newly created method. Second, a save and reload keeps the stored graphs unchanged. Third, a 2.73 function of each kind the parametric plot exports gets the 0 to 1 bounds, while other kinds do not. The fuzz seeds that now write analysis files, including copies patched to versions 10 and 12, should exercise the reading path too.